The CLI's two read paths, `read --image` (which saves what the module holds as a set) and the folder export, each carry their own identical copy of the "read everything from the module" step. That step covers the per-slot progress display, triggering the window's "Nahrát vše" action, finishing the progress, and the interrupt and failure handling. The duplication invites the two copies to drift apart. Both paths should share one implementation, with exactly the same behaviour and exit codes as today.

Right now `ReadImage` and the export routine each open a progress with an empty `CliProgress::SlotPlan` per slot and a size taken from `state.Slots[s].TotalLen`. Each then runs `form_->MIUploadall->Click()` through `Step`, calls `Finish` on the progress, returns `ReportInterrupt(false)` if interrupted, and returns `ExitFailure` if the step failed. The export path only does this when `alreadyRead` is false. The blocks are character-for-character the same, so any fix to one, such as a change in how interrupts are reported, would have to be remembered in the other.

I'll pull the block into a single member, `ReadAll`, that returns `ExitOk` on success or the failure code otherwise. Callers can then write `if (const int code = ReadAll()) return code;`. That relies on `ExitOk` being zero, which I should confirm before relying on it. I prefer a returned code over a bool, because the interrupt path returns whatever `ReportInterrupt` yields, not plain `ExitFailure`, and a bool would lose that distinction. The progress object should stay scoped inside the helper so that `Finish` runs before the interrupt check, exactly as now. The export path keeps its `alreadyRead` guard around the call.

Behaviour should not change at all. The existing CLI tests for `read --image` and folder export, including the interrupt and failure cases, should keep passing unchanged. Separately, the test fixtures are gaining a shared `RunCliArgs` helper to replace their duplicated argv-building code, in the same spirit as this cleanup.